When I look at a game in the full list, the search results or my working list, nothing tells me why the game is or is not in my working list. I have to work out by hand which part of my "-find:" text matched it or failed to match it. I want the context menu of all three list windows to offer that question beside "View Details". For a game my list holds, the entry should read "Why is it in my list?". For a game it does not hold, it should read "Why not?". Choosing the entry should explain the match for the selected game.

Today the shared game-list window's context menu holds two entries: the window's own command ("Add to your list" or "Delete") and "View Details". A double click shows details, and a typed character jumps to a game. There is no way to ask about the matching. The header also only forward-declares Catalog. That is not enough for what I need, because a worker that works out the explanation has to read the master file on its own file handle. The main window may close and reopen the catalog's file while that worker runs, so the worker cannot share the catalog's handle.

So the header gets a small copyable description of a catalog: path, whether the file is open, input type and display options. It also gets a way to open a private Catalog from that description. Holding DisplayOptions by value means including the catalog header rather than forward-declaring Catalog. The window itself should stay ignorant of the working list. I inject a predicate on the record key that says whether the list holds that game, and the window only uses it to pick the entry's text.

When the entry is chosen, the window emits a signal carrying the selected row's key. The owner of the "-find:" text and the explainer does the actual explaining. That is better than having the window reach into the main window. Edge cases: with no selection, the entry is disabled and AskWhy does nothing. With no predicate set, the text falls back to "Why not?". The working-list window sets a predicate that always answers true. A test should check that the text follows the predicate and that the signal carries the key of the first selected row.